When one PDF's pages are appended into another, the appended pages come out wrong. Any font, page size or rotation they got from their own document's page tree is lost once they are hung under the host's tree. They may also pick up the host's rotation or resources. A report page can end up rotated, without its fonts, or the wrong size. Appended pages should look exactly as they did in their own document. The host's existing pages must stay untouched. Values shared by many pages should not be copied into every page.

In `TPDF::adjuntar`, the copy of the other document keeps its page tree in `c->m_paginas`. The code finds a parent in the host, either the `Parent` of a reference page or the catalog's `Pages`. Then `kidsC->ponerEnDiccionarios("Parent", *padre, *m_tabla)` repoints every kid at that parent. Nothing is done about the attributes a PDF page inherits from its ancestors: `Resources`, `MediaBox`, `CropBox` and `Rotate`. Whatever the copy's intermediate nodes defined is no longer above the pages. Whatever the host's chain defines now is. So a report page that got its MediaBox and its font dictionary from its own `Pages` node loses both, and picks up a `/Rotate 90` set on the host's root.

I want to fix this before the reparenting, by walking the copied tree once and writing what each leaf inherited onto the leaf itself. The walk uses an explicit stack. Each entry is a node plus the values currently passed down to it, and a node's own values replace the inherited ones for its children. A node counts as a leaf when it has no `Kids` or is typed `Page`. A `vistos` set keeps a cyclic or shared `Kids` reference from looping or being visited twice. Kids are pushed in reverse, so pages are handled in document order. On a leaf, any inheritable key it already has is left alone.

The naive fix would copy a node's `Resources` dictionary into every page under it. For a large font dictionary over hundreds of pages that bloats the output. So when a node holds a dictionary or array inline, I add one copy of it as a new object through `tabla.anadirObjeto` and hand the pages a `TRef` to it. Those refs live in a local vector only for the duration of the walk. Scalars and values that are already references are simply copied. I also considered keeping the copy's root as an intermediate node under the host, so the attributes would still flow down. That would change the tree's shape and its counts, and a root without its own Rotate would still let the host's through. Making each page self-sufficient is more local.

The second half is the host's side. A page that inherited nothing in its own tree was relying on defaults, but under the host it would now inherit whatever the host's chain defines. So I first compute, from the new parent upward, which of the four keys the host passes down. That walk follows `Parent` refs with its own cycle guard. For such keys the page gets its default: `Rotate` 0, an empty `Resources`, and `CropBox` equal to its own MediaBox when it has one. MediaBox has no default, so in that case it stays unset. A page without any MediaBox is malformed anyway.

Edge cases to keep in mind: kids entries that are not references or do not resolve to dictionaries are skipped. A page that sets `Resources << >>` explicitly must keep that empty dictionary and not be handed the inherited one. The host's own pages are never touched, because only the copied tree is walked. The call goes right after `padre` is settled, using `padre->objetoComo<TDiccionario>()`. `definidosDesde` tolerates a null there. Other changes in the reader, such as cross-reference streams and the index map, are independent of this.

The test should build a host whose root has `/Rotate 90` and `Resources`. The report's root should set a MediaBox and a font in Resources, with one bare page and one page carrying its own MediaBox, Rotate 270 and empty Resources. After appending and re-reading, the bare page should have the report's MediaBox, a Resources reference whose F1 resolves to Helvetica, and Rotate 0. The other page should keep its own three values. The host's page should still have no Rotate of its own.